A long recipe name in the printed title runs past the paper's edge. Titles that are too wide should print at a smaller size so they fit. A band should never come out shorter than its labels. A text box should wrap at the band's right edge rather than spill past it.

Right now a TReportBox label is drawn at its own pointSize whatever its width, so a wide title in the centred title band overflows the page. Text boxes build their document with setTextWidth from box.width alone, so a box placed near the band's right side wraps beyond the edge. Band heights also don't account for label line heights. I want an opt-in per-box flag, shrinkToFit, defaulting to false. Existing layouts then keep their sizes, and only the recipe title sets it. I don't want to always scale labels, because that would silently change every other form.

The fitted size should never exceed the label's own. The room is the band width for alignToBand, else box.width or what remains from box.left. Empty text or non-positive room should leave the size alone. Text boxes should get a placed width clipped to the band, passed into makeFlow. Tests should check that a long name fits within its room, that a short one keeps its size, and that flows wrap at the band edge.